The organizer has to file pictures by the date they were taken, but today the only code that reads a picture's Exif is the path behind the info command, and it returns a whole bundle of facts. The organizer needs just the original capture date (DateTimeOriginal) of a JPEG or TIFF-structured picture. It should recognise the file by its bytes, not its name, and read it the same tolerant way the info command does, so that both always agree. When a picture has only a plain DateTime, or no Exif at all, the date must not be taken from it.

ReadImageFacts opens the file and reads up to kSniffBytes of its head. If the file is not empty and that read fails, it reports "cannot read the file". Otherwise it asks DetectImageFormat for the format and switches on it. For JPEG it uses LocateJpegExif to copy the Exif block into a local vector and parses that with LoadTolerant. For TIFF it moves the file into a PagedFileByteSource, which is why it keeps a raw reader pointer beforehand. For HEIF it extracts the block with CHeifExifReader and uses the strict Load. Any other format gets nothing.

The capture date resolver needs a smaller answer: the DateTimeOriginal text for a path. I could call ReadImageFacts and pick the date out of the result, but that does far more work per file than a date lookup needs. It also reads HEIF along with the other formats, while the resolver reports a HEIF date as its own route. Copying the sniffing and the JPEG/TIFF branches into a second function would work too, but two copies would drift apart. That would break the promise that the info output and the organizer read a picture identically.

So I will pull out two shared pieces. SniffFormat does the bounded head read and reports whether it could read. LoadPictureExif handles only JPEG and TIFF and returns false for anything else. LoadPictureExif takes the unique_ptr by reference so the TIFF route can still take ownership. It writes into a block vector owned by the caller, because the reader parses that block in place and it must outlive every query. ReadImageFacts keeps its HEIF branch inline, ahead of the shared call, since that branch dereferences the file before anything could move it. Its error text and its treatment of an empty file stay as they are: a length of zero counts as readable. The new ReadExifDateTimeOriginal clears its output first. It returns false if the file will not open, if the format is unreadable or not JPEG/TIFF, or if the Exif fails to load. It returns true only when GetDateTimeOriginalText gives non-empty text.

On edge cases: a plain DateTime must not count, so only DateTimeOriginal is consulted. A zeroed camera clock still produces non-empty text, so rejecting it and falling back to the last-write time is the caller's job, and probably where the log line belongs. An empty file sniffs with a length of zero and then rests on DetectImageFormat's handling of that case.

Tests should check several things. A JPEG with DateTimeOriginal returns its text, even under a misleading extension. A JPEG that has only DateTime returns false. HEIF and non-image files return false from this reader. ReadImageFacts should keep its current output for JPEG, TIFF and HEIF, and keep its unreadable-file error.